The window icon code decodes its PNG resource with its own copy of the header size check, stream reader and Cairo decode call. The image cache in the renderer does the same work separately. Two copies can drift apart, so a fix or limit applied to one can be missed in the other. Icons and image controls should share one decode path that has the same size checks.

Today SetIconProperty pulls the ICON resource through platform::FindResourceData and reads its dimensions with PngSize. It rejects a missing size, a zero side, or a side over 256. It then streams the bytes into cairo_image_surface_create_from_png_stream through a local PngBytes struct and ReadPng callback. The renderer's Images cache holds a near-identical sequence with its own PngReader and kMaxImageSide limit. The only real difference is the limit, so I'm adding internal::DecodePng(bytes, max_side) to the renderer's internal namespace. It does the header check, decodes, and returns null on any failure, and it is declared in the renderer header with <span> included. The icon code then calls it with 256 and the cache calls it with kMaxImageSide. The local PngBytes and ReadPng go away here.

One behaviour shifts. The old icon path only checked the surface status inside its condition, and DecodePng now destroys a failed surface and returns null, so the icon code returns early on null. The ARGB32 format check stays. I still need to look at whether the icon code destroys the surface on the non-ARGB32 path. Tests should pin DecodePng's rejection of non-PNG bytes, zero sides and sides just over max_side, and its acceptance of a side exactly at max_side.